The fuzz tests only throw random mutations at saves and data sets, so they almost never land exactly on the limits that each stored number is allowed. I want to know that a save sound at load time stays sound after days are played. That should hold even when every number sits at its highest or lowest allowed value, and when the date falls on a 28th of February in a non-leap year, on a year's turn, or on a weekday the world chose for itself. The game should keep playing, and the result should save and load again. Otherwise a long career can produce a save the game itself refuses.

The existing fuzz test mutates saves and data sets at random and only asks that each case is either refused cleanly or plays soundly, with at least one of each. That is good at finding crashes on garbage. It is poor at the boundary that matters most: a value exactly at the top of its range, which the loader accepts, and which one day of play then pushes one step past. The loader's range checks would refuse that save. So the player would lose a career through no fault of their own, and random mutation rarely produces such a case.

I want a deterministic test instead. It builds a new game and puts every ranged number at one end of its range. That means main-data lines, every promotion record, every column of every worker that has a range, every negotiation record and every message's days-left counter. I will drive this from the range tables in state/ranges.h, not from numbers written out by hand. Then the test follows whatever ranges those tables declare, and a newly ranged field is covered without anyone touching the test. Columns without a range are skipped, and the helper takes a flag so the same walk serves both the top and the bottom.

Counters only move if something drives them, so the game needs a running feud, a title with a holder and a negotiation still waiting for its answer. I take three workers from the player's promotion and assert there are at least three. I use the test support's feud and date helpers, and append a negotiation record by hand. After that I rebuild the calendar with create_calendar, since the date has changed. Before playing I check that check_store finds nothing. Without that check, a later failure could come from the setup rather than from the day.

The dates are chosen for their edges. Tuesday 28th February 2100 falls in a year divisible by 100 but not by 400, so the next day must be March 1st. It also names a weekday that, as I understand it, is not the one a real calendar would give. That case only works now that a world's weekday just cycles from its own start, no longer tied to Monday 1st January 2007. Thursday 28th December 2006 crosses into a new year within the twelve days. The bottom case reuses the February date. Every case's year sits well short of the calendar's 9999 end.

The loop plays up to twelve days with a fixed Rng seed. On a show day it calls pass_over_show_day first. It checks the store after every day and names the case and day in the message, and it stops early if the player is dismissed, since a dismissal at extreme values is a legitimate end. At the end it saves under one slot name and loads the save back, printing the load error if there is one.

If this test fails, the fix probably belongs in the daily update code, where feud heat, title reigns, negotiation counts and message days left are moved. Each of those needs to clamp to its declared range rather than rely on staying small. Which counters need clamping still needs a look once the test runs. The test pins down the contract itself: a sound store plays on, stays sound each day, and reloads.